When questions are imported into a test, the notes explaining why a question does not fit are fixed English text. These notes say that a question has the wrong number of answers, has no correct answer, or that the test is full. A translated build still shows them in English. They should go through the application's translation system so that users of other languages can read the import report in their language.

Right now `misfit` and `FitForTest` build their messages with `QStringLiteral`, so translators never see them. The answer-count note also glues "answer" or "answers" onto the text through `.arg`. A translator cannot handle that: many languages change more than one word for the plural, and a bare fragment like "answers" cannot be translated well out of context. So I split it into two whole sentences. One is for n == 1 with the count written in. The other covers the remaining counts, which still fall outside `kMinOptions`..`kMaxOptions`, and keeps %1. All three notes go through `QCoreApplication::translate` under one context, "TestImport", to match the per-area contexts used elsewhere in this pass, such as "TestFile" and "CommandLine". The "test is full" text still takes `kTestCapacity` through `.arg`, outside the translated string.

This is a plain function in a namespace, not a QObject, so `tr()` is not available. That is why I use the static translate call and include QCoreApplication. A test should confirm that, with no translator loaded, the English output matches the old wording for n == 1 and for larger counts. The .ts files will probably need regenerating so they pick up the new sources.